Line noise can put a stray meter start byte in front of a real reply. The frame reader then treats the reply's command code as a length byte and swallows the good replies behind it, so measurements are lost. The reader should reject start bytes that announce impossibly long frames. The checksum helpers should also share one summing routine.

Right now the frame cutter only throws away bytes in front of the first start byte. It trusts whatever length byte follows. A lone 0x06 from noise, followed by a real reply, makes the cutter read the reply's command code as the data length and wait for that many bytes. That consumes the reply and the ones after it. I want the cutter to take a maximum data length and drop a start byte whose length exceeds it. That bound belongs in the frames header. The longest reply is the measurement reply with 10 data bytes. I also want a separate bound of 255 for the simulator's command cutter, since a length byte can never exceed that. Commands are at most one data byte today, and the simulator's partial-command timeout already guards there.

While I'm in this header, checksum and sumsToZero each sum the bytes separately. Over a whole well-formed frame, the byte checksum would append is exactly 0. So sumsToZero can be an inline call to checksum, and the checksum parameter gets the more general name bytes. Tests should feed a stray start byte before valid replies and check that every reply is still cut. They should also check that a length at exactly the maximum is accepted.